Resource scripts cannot use the common controls header today. A resource compiler needs the control class names, style bits and notification codes from it. Including the header pulls in typedefs, struct definitions and MFPAPI function prototypes, and the resource compiler cannot parse those, so compiling the script fails. Including the header from a resource script should give every constant and macro and nothing else. C and C++ code that includes the header must see no difference. This matters because dialog templates in resource scripts need names like WC_BUTTONA and the LVS_ and ILC_ flags, and should not have to copy those values by hand.

The header mixes two kinds of content. One kind is plain preprocessor definitions: the WC_ class names, DTN_, LVN_, LVS_, ILC_, CLR_ and ICC_ values. The other is C declarations: the NMDATETIMECHANGE and LVITEMA structs, the HIMAGELIST handle typedef, INITCOMMONCONTROLSEX, and the MFPAPI prototypes such as ImageList_Create and InitCommonControlsEx. It also includes systemtime.h and user.h, and those bring in more C. A resource compiler defines RC_INVOKED and understands only preprocessor directives and resource statements, so the C parts are what make it fail.

I will guard every C-only region with #ifndef RC_INVOKED and leave all the defines outside the guards. That includes the two includes at the top, guarded just after #pragma once. The header stays in one piece, so C callers see exactly what they see now. The other way would be to split the constants into their own header and include it from here. That adds a file, and resource scripts would have to learn a new name for something they already expect to include by this name. The cost of guarding in place is several small guard blocks wherever defines and declarations alternate: around the DTN notification struct and the image list typedef, around the image list prototypes including MfpImageList_GetPixels, around the list view struct through INITCOMMONCONTROLSEX, and around the InitCommonControls prototypes. Each block must close before the next run of defines, or some ICC_ or ILC_ value would disappear under RC_INVOKED.

The catch is that guarding the user.h include only helps if user.h is itself safe under RC_INVOKED. Resource scripts probably include user.h directly too. It needs the same treatment: its includes, its typedefs and structs, and its prototype blocks get guarded. Function-like macros such as CreateWindowA and DialogBoxA stay visible, because the preprocessor never expands them unless they are used. I should still check whether systemtime.h, resources.h and types.h are ever reached by a resource script along another path.

A test should preprocess the header with RC_INVOKED defined and confirm the output has no typedef, struct or MFPAPI text, while values like ICC_WIN95_CLASSES and CLR_DEFAULT still expand to their numbers. A second check should confirm that a normal C build still compiles code that uses LVITEMA, HIMAGELIST and InitCommonControlsEx. Compiling a small resource script that uses WC_BUTTONA and LVS_ICON, if the build has a resource compiler, would cover the real case.